Resize, gradecube and the pixel kernels convert an image to float32 and make it contiguous before checking its sizes. An oversized integer image is converted first and only refused afterwards. Every limit should be checked from the shape of the device memory before anything is converted or allocated. Rank errors should keep the interpreter's own messages.

Today the kernels unpack the shape Python object of the already converted array with `unpack`. That gives interpreter-style errors such as too many or too few values to unpack. Now that checking moves ahead of conversion, the callers hold a plain `std::vector<Py_ssize_t>` read from the device memory, not a shape tuple. Resize and gradecube still need to refuse a wrong rank with those same messages. So this header declares a helper that takes the vector and a rank and returns the shape. It rebuilds a shape object and passes it to the existing `unpack`, rather than writing a second set of message strings that could drift.

It returns the shape so callers can index it straight away, as `check_image_shape` does with `[2]`. A test should pin two things. The wrong-rank messages from resize and gradecube must match what tuple unpacking raises. An oversized integer image must be refused before `to_float32` runs.